When the identifier limit is short, a child table made for an OCCURS group gets its name cut in a way that keeps only the shared last word. Siblings such as TRANSACTION-DETAIL-LINES and TRANSACTION-SUMMARY-LINES under one long record then come out nearly the same and cannot be told apart. A child table's name should keep its own item's whole name where it fits, and shorten the parent's part instead.

Today SchemaWorkspace::SQLID passes the whole candidate name straight to sqlIdentifier with the table store's identifier limit. From fitIdentifier's description, the cut keeps the last word and trims the stem. A child table's candidate is the parent table's name, an underscore, then the item. So with a limit of 30 the cut probably falls inside the item, the part that tells siblings apart, while the long parent prefix is kept. Either the names blur together or they only differ by a uniqueness suffix. I want the opposite priority. I'll add childIdentifier, which builds the full identifier with no limit and takes the item's part as own. If the whole thing is too long, it shortens only the parent's part to fill the remaining room. It strips any trailing underscore from that part, then appends "_" and own. At least four letters of the parent must survive to show whose table it is. If even that doesn't fit, or if the name already fits or own is empty, it falls back to fitIdentifier.

SQLID needs to recognise a child name. Rather than threading the parent through every caller, I'll scan the underscores from the right. The first prefix that the project knows as a table name, matched in any case through a new isTableName on the table store, is taken as the parent. Because the scan starts from the right, the longest matching prefix wins. The test should use a 30-character limit with two OCCURS siblings under CUSTOMER-ACCOUNT-TRANSACTIONS. It should pin the exact names: CUSTO_TRANSACTION_DETAIL_LINES and CUST_TRANSACTION_SUMMARY_LINES, each cut to fit exactly 30 characters.